In Italian draughts the Expert, when a man or more ahead, does not look for trades. Italian kings step one square and men may not take them, so an ending of kings is slow to win and the quiet-move rule draws it. The side ahead should prefer exchanging while men still remain, without other rule families changing.

Today expertEvaluate, when materialLead is non-zero, only pulls the stronger side's kings toward the enemy through kingDistances. Nothing rewards exchanges. In Italian that lets a winning lead drift into a king ending that the quiet run of the record scores as a draw. I will add a term, only when variantInfo(p.gameType).rules is RuleFamily::Italian, that grows as pieces leave the board. The number of pieces at the start comes from rowsOfMen and n. The term is the absolute lead times the share of pieces gone, halved, so it can never reach half the lead itself. I clamp with max(0, start - total) in case the count somehow exceeds the start.

I considered a trade bonus for every variant, but American and the other rules are not meant to change here, so I keep it to Italian only. A test should take the same two-man lead with a pair of men more or fewer on the board. It should check that the Italian score gains more from the trade than the American one, and that the extra is less than a quarter of kManValue, so the bonus never outweighs material.